Density control before thinning is slow to scale and memory-hungry. It counts stars per sky cell in a hash map, which hurts on catalogues of tens of millions of stars. The header also still hard-codes the 1000–2000 class's separations, although separations now depend on the quad class. I want uniformize to keep the same stars in the same order with lower, predictable memory. I also want the cell keying usable and testable from outside the file, and the stale per-class constants gone.

Today uniformize_stars walks the stars, which come brightest first, and keeps a star while taken[uniform_cell(...)]++ is below per_cell, with taken an unordered_map. For a whole-sky list of tens of millions of stars, that map is costly and the loop is serial. I can instead build a vector of (cell key, list position) pairs, filling it in parallel with parallel_for. Sorting it puts each cell's stars in a run in list order, so the first per_cell of each run are still its brightest. Marking those in a byte array and then copying in the original order gives exactly the old output, at two words per star plus a byte. I free the keyed vector before building the output. The 32-bit position caps the list at about four billion stars, which is probably acceptable. per_cell <= 0 still returns the input unchanged.

I'll move uniform_cell out of the anonymous namespace as uniform_cell_key and declare it in the header, so tests can check cell assignment directly. The thinning_radius_arcsec, min_pair_arcsec and max_pair_arcsec constants only describe the 1000–2000 class, and the classes now start at 62.5. So I'll drop them, and callers such as the tests must switch to class_thinning_radius_arcsec and class_min/max_pair_arcsec with legacy_quad_class. Any other users still need a look. A test should compare the sort-based result with the old map-based rule on a mixed list, checking order preservation and the per_cell cut.